Today the LIS export writes a result file even when the experiment's signatures do not match the file, or cannot be checked. It writes whatever the lab's other settings allow. Such results should never reach the LIS, and the user should be told why. Separately, a file that did not fully reach disk can be reported as written.

Right now `write` checks `refusal(data, options)`, and if that passes it opens a QSaveFile, writes the HL7 message and commits. Nothing here looks at `facts.warning`. That means an experiment whose signatures are broken, or whose store is foreign, is still sent as long as the lab options permit it. The warning text probably comes from `RecordSession::warning`, which now also covers a foreign store and a save recorded late. I want a non-empty warning to refuse the write no matter what the options say. So the check goes after `refusal` but before any file is created, and it returns "签名与文件不符或无法核实：" followed by the warning. That way no partial message is left behind for the LIS to pick up. I'm making it unconditional rather than adding another option, because no lab setting should allow unverifiable results through.

I also add `file.flush()` before `commit()`, and make a failed flush count as a write failure. I'm doing the same in the CSV save and the template save, so all three writers agree. A test should pin two things. First, a non-empty warning produces the refusal text and leaves no file at the path. Second, an empty warning still writes the file.